Choosing a file to open is wired straight into the main window. It builds a plain Qt file dialog, sets it up for opening, and turns the pick into a path string, all inside the window's own method. That way of opening a file cannot be reused anywhere else or checked on its own. Meanwhile the file-drop tests also carry a long test of where each kind of file dialog opens, which has nothing to do with drops. Open-a-file behaviour should live in one reusable piece, and the drop tests should cover only drops.

Today `TessarinWindow::openFileDialog` runs on the window's thread with an arrow cursor and builds a bare `QFileDialog` on the stack. It sets `AcceptOpen`, picks `ExistingFile` or `AnyFile` from `request.mustExist`, applies the name filter, opens in the working folder or the folder remembered for the request's kind, preselects `initialName` when there is one, and fits the detail columns. After `exec`, it returns nothing if the user cancels or selects nothing. Otherwise it wraps the first selected file in a `QFileInfo`, stores its folder in `m_lastFolders[request.kind]`, and returns `utf8(chosen.absoluteFilePath())`. Making the dialog an open-file dialog and turning the pick into a UTF-8 absolute path are generic steps, but they are tangled with window-specific state.

I want to pull those generic steps into a small dialog type of their own. It derives from `QFileDialog`, sets the open accept mode itself, and answers the chosen file as a `std::string` through a `chosenFile()` accessor. I prefer a subclass to a free helper that returns an optional path. The window still tunes the dialog after building it: the file mode, the filter, the starting folder, the preselected name, and `fitDetailColumns`, which takes a `QFileDialog&`. A subclass passes straight into all of that unchanged. A helper would need every one of those knobs as a parameter or a callback.

The window keeps what is really its own: the per-kind folder memory. It still records the absolute folder of the first selected file into `m_lastFolders`, now through a temporary `QFileInfo`, and then returns `dialog.chosenFile()`. I need to make sure `chosenFile()` gives exactly what the window returned before, the absolute file path in UTF-8, or callers that feed the name onward will notice. The cancel and empty-selection guard stays ahead of that call, so `chosenFile()` is only reached when there is a selection. It should probably still behave sensibly without one.

The window file no longer needs to include `QFileDialog` directly and includes the new header instead. It still names `QFileDialog::ExistingFile`, `QFileDialog::AnyFile` and the `QFileDialog&` parameter of `fitDetailColumns`, so the new header has to pull in `QFileDialog` itself. Other places that open files by hand may be able to use the new dialog too. That needs a look, but it is not part of this step.

In the drop test file, `EachKindOfFileDialogOpensInTheFolderOfItsLastChoice` and its `FileDialogAnswer` helper are about dialogs, not drops. The helper answers the next shown dialog from the dialog's own event loop, records the folder it opened in, then selects a file or cancels. The test walks attached-file and key-file requests and checks that each kind opens where its own last choice lay, with a cancel leaving the memory alone. I am taking both out of this file, along with the includes only they used: `QFileDialog`, `QPointer`, `<filesystem>` and `<utility>`. The header comment's sentence about file dialogs goes too, and `<map>` and `<string>` stay. That coverage still matters, so it should live with tests of the dialog and the window's folder memory rather than simply disappear.

Whatever tests sit next to the new dialog should pin down a few things. It opens in accept-open mode. `chosenFile()` returns the absolute UTF-8 path of the picked file, including a name with non-ASCII bytes. The window's per-kind folder memory still holds: a choice moves only that kind's folder, a cancel changes nothing, and the first dialog of each kind starts in the working folder.